When the Embermoor client is stopped with SIGTERM or SIGHUP (a service manager, `kill`, a closed terminal, or the end of the desktop session), it does not leave the way it does when its window is closed. The settings, including the provisional identifier the client sent to the server, may never be written to the config file, and the connection is not closed in an orderly way. A signalled or session-ending client should behave exactly like one whose window was closed: save its settings, close the connection and exit with status 0, without asking anything.

Today the orderly exit starts from the close box. OnClose saves the system config and destroys the frame. system_shutdown_handler sets shutdown_countdown, and each OnTimer tick hands it to kess_shutdown_tick, which decides what the tick does. Nothing in the process watches SIGTERM or SIGHUP. A fresh client keeps its settings in memory and writes nothing until it exits properly, so a signal throws away the settings, including the DFLT identifier it already used, and the exit status is whatever the default action gives.

I can't run the shutdown logic inside a signal handler. Saving the config, logging and touching wx objects are all off limits there. The handler only sets a volatile sig_atomic_t flag. kess_take_termination_request reads and clears it, and OnTimer checks it on the next tick. I install the handler with sigaction, SA_RESTART and an empty mask, and I do it in OnInit right after the log file is named, so an early signal still gets recorded. The tick calls system_shutdown_handler only when shutdown_countdown is 0. Otherwise a second signal would reset a countdown that is already running and push the exit back. The signal path doesn't save directly; it relies on the same exit path that closing the window uses. The end of the desktop session is different, because the session may not wait for more ticks. For that I add OnEndSession, bound to wxEVT_END_SESSION: it saves immediately and then starts the countdown.

Edge cases: a signal arriving before the frame exists only sets the flag, and the first tick acts on it. Several signals between two ticks collapse into one request. The flag must read 0 after it has been taken, so a stale request can't cause a second exit later.

The unit test for the main frame checks several things. Raising a signal changes nothing until the next tick. That tick sets the countdown to 9. A second raise while the exit is under way leaves the countdown at 7 after two more ticks, not restarted. The flag is consumed. A session-end event writes the uuid into the config file and sets the countdown to 10.

The end-to-end test in this file runs two clients against separate test servers under a private X server. Both send the identification line, and the first one's config file is still empty at that point. I send SIGTERM to one and SIGHUP to the other. Then I check that both exit 0, that the first server sees its connection end, and that each config file holds the `<uuid>` matching the DFLT identifier that client sent. The first client's debug log must contain "kess_mw::shutdown - requested exit". The two clients start within the same second, so the test can also assert that their provisional identifiers differ. That is worth asserting, because otherwise both saved files could quietly hold the same id.